The pause dialog's picture has no name that assistive technology can read, so a screen reader user gets an unlabeled image when the game is paused. The pause image should carry a meaningful name, matching how the game's other decorative images are now labeled.

Right now frmPausa builds imgPausa as a plain QLabel, loads ":/img/pausa.png" into it, and sets its geometry. Nothing names it for accessibility, so a screen reader only meets an anonymous label next to the text "Il Veltrak è in pausa...". The shared helper psubNominaImmagine from "ui/accessibilita.h" is how the splash screen, ranking, reset and thanks dialogs are labeling their pixmaps. I'll include that header and call the helper on imgPausa with the key "pausa". I won't hand-write setAccessibleName here. That way the wording of every image name stays in one place and matches the resource's base name, the same way the reset and ranking call sites pass their file stem.

The call goes right after setPixmap, the same order the other dialogs use. A test could check that imgPausa ends up with a non-empty accessible name after the dialog is built. What the helper maps "pausa" to still needs a look in accessibilita.